The AI channel tests carry their own hand-written UI tree double. It fakes availability, counts calls, records the depth and node limits it was asked for, and can hold a read back. Other code that needs a fake accessibility tree cannot reuse it, and it will drift from any shared fake. I want these tests to use the project's common fake UI tree source, keeping only the hold-back behaviour as a local addition. The "tree unavailable" case should get its own test. That test should also prove that the tree is never queried when no accessibility bus is present.

Today the fixture's TestUITreeSource implements UITreeSource directly. Its available() and frontmostTree() both bump a shared calls counter. frontmostTree stores the (maxDepth, maxNodes) pair and waits on a condition variable while held_ is set. It then returns a fixed "Calculator" window containing a "7" button. The tests read calls, asked() and setAvailable() from it. This is a private copy of what a general fake should offer. Now that a shared fake exists under the ai/fake directory, the copy is redundant. The session wiring also now supplies a UI tree source through openUITreeSource(), which is probably the real backend. That makes it natural for the fakes to sit beside the other fakes, such as the cursor, display and capturer ones.

I'll keep a small subclass, HeldUITreeSource, derived from FakeUITreeSource. Its constructor fills in the fake's tree with the same Calculator window. It overrides frontmostTree only to wait until released, then delegates to the base. I scope the wait in its own block so our mutex is dropped before the base runs. The base probably keeps its own state and locking, and I don't want to call into it while holding ours. hold() and release() stay as they are. The private availability flag, the asked pair and the atomic counter all go, because the fake exposes isAvailable, queries, lastMaxDepth and lastMaxNodes. I could instead copy the hold feature into the shared fake. But only this test needs to stall a read, so a local subclass keeps the shared fake simpler.

The assertions move to the fake's vocabulary. The limited-session test checks tree->queries is zero instead of calls. The old counter also went up on available(). I should check how the fake counts before I rely on this. If queries counts only frontmostTree reads, the assertion is a little narrower. It still pins down what matters: a limited session never reads the tree. The success test now compares the whole response.tree with tree->tree.tree, not just the root role. It checks lastMaxDepth is 12 and lastMaxNodes is 800, the same limits the pair check pinned. This needs UINode equality on the optional tree. I should confirm that comparison exists and compiles.

I'm splitting the unavailable case out. Before, it flipped availability halfway through a session after a successful request. Now UITreeWithoutAnAccessibilityBusSaysWhy sets isAvailable to false before connect. It expects a failed response carrying AIServices::treeUnavailableText and no tree. Setting the flag up front means the test doesn't depend on when the services first probe availability. Each test now states one outcome.

The new test also asserts queries stays at zero. A false availability must mean the services never ask for the frontmost tree at all. They must not ask and then throw the result away. That is the behaviour I most want to lock in. Reading an absent bus is pointless and may block.

Anything else that used the old double's names, calls, asked() or setAvailable(), has to move to the fake's fields. Within this file the flood and ordering tests probably still use hold() and release(). Those keep working because the subclass keeps them. I should also check that the fake's fields are safe to read from the test thread while the worker writes them. The old counter was atomic, and the fake may or may not be.